When a figure's text finds no clear spot among the spots it is offered, even after shifting, the clear-placement routines fall back to placing it as the plain PlaceText or PlaceName would. That can leave a label on top of another text or crossed by a line, where it cannot be read. A step figure's reaction values land this way when the band is crowded. Wanted: the text should try further rows past the given ones while they lie inside the room, and be left out when nothing is clear.

PlaceTextClear and PlaceNameClear return a PlacedText and, when none of the spots works, end up where PlaceText or PlaceName would put them. The comment on PlaceNameClear says so: "with no room anywhere as PlaceName leaves it". So a text that fails every check is drawn anyway, and it may sit over other text or be crossed by lines. The step reactions in DrawStepReactions go through FindFartherPlace and then fall back to a plain PlaceText, and that fallback is the overprint I want to stop.

I'll add FurtherRows, which repeats the spots of the last row in further rows, step apart in the direction the rows already run, and downwards when there is only one row. It keeps adding rows while a row still lies inside the room. Both Clear functions will try the given spots first, with FindFartherPlace or FindNameClear, and then those further rows. If nothing is clear they return std::nullopt and draw nothing. Leaving a text out is better than drawing it where no one can read it. The return type changes to std::optional<PlacedText>, so every caller that used the returned place has to be checked. The reaction fallback will call PlaceTextClear with FurtherRows(room, rows, line). Extending the rows inside these functions is better than making every caller build longer spot lists, because the room's bounds decide how far the rows can go. I still need to confirm that the room exposes its area for this.

For edge cases: with one row the rows must grow downwards, and with two or more they must follow the existing step in the same direction. Generation has to stop at the room's edge so the loop always ends. An empty spots span should give no rows. Tests should pin these down. A crowded band should place the reaction in a lower row. A fully blocked room should draw nothing and return nullopt. PlaceNameClear should still fall back to a name cut at its front before giving up.